The offscreen frame used for tests and snapshots is written out twice, once for Windows (WIC/Direct2D) and once for the cairo backend. Each copy carries its own size and scale-factor handling, dirty-rect tracking, the draw-what-is-dirty and draw-everything helpers, focus-request counting and mouse-capture state, and the copies are near-identical. A fix to one, such as the rounding of dirty areas to whole device pixels, can silently miss the other. I want that common behaviour to exist once and be shared by every platform, with no change to what tests observe. Only image creation, drawing and pixel access should stay per platform.

Today the Windows OffscreenFrame derives straight from IPlatformFrame and owns size, scaleFactor, dirtyRect, focusRequests and mouseCaptured. It implements setSize, getSize, invalidRect, setScaleFactor, drawDirty and drawAll itself. The cairo implementation has the same bodies, apart from calling createSurface where Windows calls createBitmap. drawDirty in both bounds the dirty area to the frame, returns an empty rect if nothing is left, and widens the area to whole device pixels with floor and ceil on the scale factor. setScaleFactor in both ignores non-positive or unchanged factors. The constructors clamp a non-positive scale factor to 1.

I plan to move all of this into a common OffscreenFrameBase that derives from IPlatformFrame. Each platform then overrides only two hooks: createImage, which replaces createBitmap and createSurface, and draw. getPixel, writePNG, the image size getters, getBitmap and canDraw stay Windows-specific. The alternative of a shared free helper would still leave the state and the IPlatformFrame overrides duplicated, so a base class fits better. size, scaleFactor and dirtyRect must be reachable from subclasses, because the cairo createImage reads size and scaleFactor and sets dirtyRect to the whole frame. The scale-factor clamp probably belongs in the base constructor now.

One trap is that the base constructor cannot call createImage, because a virtual call there would not reach the subclass. So each subclass constructor still calls createImage itself, and I need to check that every platform does. The cairo header and any other offscreen frame also need the same reshaping. Tests should pin down the following: drawDirty's pixel-aligned widening at fractional scale factors, the empty result when nothing is dirty, setScaleFactor ignoring zero, negative and unchanged values, setSize rebuilding the image, and the focus-request and mouse-capture accessors. All of these should behave the same on each backend.